The same named colours (black, white, yellow, green, cyan) are defined privately in several view sources and tests. The attitude ball also keeps its own helper for boxed numeric readouts. Each colour and the readout drawing should have one definition that every view and test shares.

Right now the attitude drawing file defines kBlack, kWhite, kYellow and kGreen in its anonymous namespace. The dashboard paint file, the scales file and their tests each repeat some of the same constants. DrawReadout lives privately in the attitude file: it formats the int with "%d", draws the box with DrawRect, then centres the text with DT_CENTER | DT_VCENTER. Copies can drift apart, and a private helper cannot be reused.

I'm dropping the local colour constants here and relying on shared definitions, probably in a header these files already include. DrawReadout moves out of the anonymous namespace into the scales code as a kivu-level function. The attitude file still calls it, so I need to check the declaration is reachable and the behaviour stays the same. The tests should catch any clash from a leftover local kWhite or kCyan. They should pin readouts as centred green digits in their boxes, for example "0" before the first fix.